Several multi-process tests decide pass or fail by the wall clock. Forked children kill themselves with alarm(30), and the parents wait for a work file or marker only while a 20-second timer runs. On a loaded or slow machine these limits can cut off a run that is correct, so the test fails when nothing is wrong. The tests should judge only observable events, such as a file appearing or the child exiting, and not elapsed time.

Right now each forked child calls alarm(30) before it starts work. In the work-file test, the parent busy-loops until a work file shows up, the child exits, or 20000 ms pass on a QElapsedTimer. The properties-change test polls every 20 ms for a marker file, also up to 20000 ms, and then sends SIGKILL. Either clock can fire on a slow runner. If the alarm fires mid-work, the child dies with SIGALRM. If the parent's timer runs out, it kills or judges the child before the event the test exists to check. I replace each timeout with the condition that actually ends the wait: the wait stops when the file appears or when waitpid with WNOHANG reports that the child has finished. If the child finishes before any file shows, the loop still ends, and the later checks handle that case. I drop the alarm in the two children that exit by themselves.

The properties child is different. It is meant to stop at the Replace step and wait to be killed, so if this test process dies first, nothing would ever end it. For that child alone I keep an alarm, raised to 3600 s. It is only a leftover guard for that case and never limits a test that is running. The same approach applies to other tests that compare elapsed milliseconds against 20000 and should be reworked to check outcomes instead. Here, each test should still check the child's exit status after the kill, not how long the wait took.